When no display is taking frames, the readings shown in the theme editor go stale. The editor opens with the values from that moment and never updates, so a number bound while editing shows an old reading. A theme loaded into the preview also shows old numbers. And a reading that stops returning anything is not marked unavailable when the export or the editor reads it on its own. Readings should stay current in the editor while it is open, a loaded theme should show the values of now, and an empty reading should show as unavailable right away.

Today readSensorsForView() polls once, if the workers are not stopped. It calls sensors->poll(), refreshes the CPU clock and volume sensors, and refreshes the slow sensors. It runs when a view opens: on the info export and on opening the editor. It does not run again while the modal Ide editor is open. loadTheme() does not call it at all, so the preview renders whatever values were last read. Frames normally keep readings fresh, but without a display nothing polls them. The poll also seems to give a reading some grace before declaring it gone. That probably suits frame polls that come a moment apart, but not polls made seconds apart.

I'm splitting the cheap part out into a bool pollForView(). It returns false and does nothing when the workers are stopped or when a protocol exists and is not paused, because then the frame polls already keep readings current. Otherwise it calls sensors->pollWithoutGrace(), which still needs a look to confirm it marks a reading that reads nothing as gone at once. It then refreshes the CPU clock and volume sensors and returns true. readSensorsForView() adds the slow-sensor refresh only when that poll ran. The periodic path leaves out the slow sensors, which the header comment calls the disks, so a once-a-second tick does not hit them repeatedly.

For the editor, the simplest approach is a QTimer on the stack inside on_pushButton_setStyle_clicked(). It fires every viewPollMs (1000) into pollForView while the modal editor runs its own loop, and it dies with the function when the editor closes. I don't need a member timer or extra teardown logic. loadTheme() calls readSensorsForView() before rendering the preview. I'm also rewording the comment in doUpdate(): an empty frame now means none is due or the program is ending, not "ask again".

The test uses a fake sysroot with no display. Exporting after writing 50000 to a hwmon input should show 50, and after emptying the file it should show unavailable. With the editor open, writing 60000 should show 60 within the deadline, without reopening the editor.